The IPv6 loopback test in the callback-address suite builds its HTTP POST request with positional brace initialization. That ties it to the exact field order of HttpPostRequest, so any change to that struct breaks the test or quietly misassigns values. The test should name only the settings it relies on.

LoopbackLiteralsAreAllowed opens a Tripwire on AF_INET6 and posts to "http://[::1]:<port>/". It passes the URL, an unnamed empty second member, a "{}" body and a 300 ms limit, all by position. The test only checks two things. The error text must not contain "refused", and the tripwire must have been touched. So it depends on the URL and the time limit, and nothing else. Positional initialization couples it to every member in between. If a field is added or reordered, it either stops compiling or, worse, a value lands in the wrong member.

I'll default-construct an HttpPostRequest and assign url and time_limit by name. Designated initializers would also work, but they need C++20 and strict declaration order, which is the same kind of coupling. Named assignment has neither problem. I'm dropping the explicit "{}" body. The tripwire never answers, so the body shouldn't affect whether ::1 is dialed. It's worth checking that the default body is acceptable to HttpPost. Other call sites that use positional braces probably need the same treatment. The assertions stay as they are.